The "Set Enabled Port" dialog shows only bare COM names like COM1 or COM5. The operator cannot tell which device, device server or simulated site each name leads to, or whether anything is there at all. Each entry should show this on hover, so the operator marks devices rather than names.

Today TFormSetEnabledCOM takes only the enabled-ports list and a parent. Its addLine lambda creates a checkable QListWidgetItem holding just the name. The dialog has no way to learn the port mapping or the machine's serial devices, and it probably should not. So I give the constructor an optional callable of type std::function that takes a port name and returns a QString. It defaults to empty, so existing callers still compile and produce items without tool tips. When the callable is set, each item's tool tip is its result. The lambda captures it by reference, which is fine because it only runs inside the constructor.

The caller, ShowEnabledPorts, builds the listing once from ListSerialDevices and the ini mapping, then passes a lambda that calls a new DescribeComPort. The text itself lives next to ListPorts, not in the dialog. DescribeComPort has to cover several cases: a device with its details, a network address, a "sim:" entry, something absent, a COM name with no entry falling back to /dev/ttyS(n-1), and a non-COM name giving an empty string. Tests should pin each of these, plus the tool tips seen in the start-up dialog test.